Right now the 5MB picture limit is only enforced while an uploaded data URL is being decoded. A picture that reaches the store another way, such as an import, has no shared check to run through. Every picture should meet the same size rule, with the same Arabic refusal message, before it is stored, uploaded or imported.

Today parseDataURL matches the data-URL head against pictureTypes, decodes the Base64 with line breaks skipped, and then refuses in a single condition. That condition covers both a failed decode and a result larger than maxPictureBytes, and answers 400 with "صورة غير صالحة أو أكبر من 5MB". The size rule is built into the decoding path, so any other route that produces a Picture has nothing to call. I want a single function that checks a finished Picture and is declared in the header. Callers that store, upload or import pictures can then share it. That beats copying the comparison around, where the routes would drift apart.

I'll split the combined condition. A failed decode refuses on its own. Then parseDataURL builds the Picture and passes on whatever error checkPicture returns. The message text moves into one constant so both refusals stay identical. The header comment for parseDataURL should now point to the check instead of repeating the limit. The callers at the other entry points still need a look so each one actually calls the check. Tests should pin the boundary: exactly maxPictureBytes passes and one byte more is refused with 400 and that message. They should also confirm a bad Base64 string still gives the same refusal.